Tests in this fixture can read the program ini only as the ini store sees it, whether it is packed or plain. Tests that check other files in the working folder need the same decoded view of their lines. Without it they cannot assert on those files' contents.

The test fixture has a helper that reads raw bytes of a file in the working folder. It also has programmIni(), which opens FRIGANO.ini through TIniFile2 and returns ini.Lines(), so the packed program ini comes back as readable lines. That second path is hard-wired to one file name. A test that wants to check another file written the same way, packed or plain, has no decoded view and would have to repeat the TIniFile2 construction itself.

I'll make the ini-store read take the file name, resolved with pfad() as before. programmIni() becomes a thin call on it with FRIGANO.ini, so existing tests keep working unchanged. Reading raw bytes instead would not help, because packed files need the store's decoding. New tests should assert on lines of another ini-like file through the general reader. They should cover both a packed and a plain file, which probably means checking how TIniFile2 treats unpacked input.